The import round-trip test does not cover a CSV where a channel is first named on a later line. In such a file, the earlier line's value for that channel is only its reference pose, not a move. Importing has to record that value as the reference and leave it out of the first row. Exporting has to give back the same CSV byte for byte. Without this coverage, a regression in that case goes unnoticed.

Today importRoundTrip writes the fixture's default Csv and expects the first imported row to be "#1P1600#2P1400T1000". So channel 2 is moved in row one. Yet the test also asserts references.at(2) is 1400, with a comment saying the file shows it before any row names channel 2. That default input never makes the assertion meaningful: channel 2 is named from the start, so the reference check does not test the case it describes. I want input where the first line's moves column is 1, so only S1 counts as a move there and S2's 1400 is a shown pose. Channel 2 is then named only on the 1005 line.

Rather than change the shared Csv, which other tests probably rely on, I add a second constant with that first line. The test writes it over f.csv before running import. The first row should then read "#1P1600T1000", with 1400 held only in the reference table. The later rows stay the same: the ease-in row and the #MP3=0001 command row. Export must then rebuild the 1400 in the S2 column and the moves count of 1 from the reference, and compare equal to the new constant, not to Csv. That pins down both halves: the import keeps the reference apart from the row text, and the export puts it back in place. The refused-command case in the CSV reader tests gets a different example command. I should check whether that is tied to what an action file can now store.